Stopping a running HTTP server is unreliable. When close() is called from another thread, serve() may stay blocked in accept instead of returning Errc::closed. It is also unclear who closes the listening socket. serve() should own the socket from the moment it is called and close it on return. close() must always end serve() promptly. A handler that tries to take over a connection while the server is closing should be told it cannot.

Right now serve() keeps the listening descriptor in listenFd_ under mu_. close() probably has to reach into that descriptor directly to stop accept. That is fragile for two reasons. Closing a descriptor that another thread is blocked on does not reliably wake it. And the number can be reused before accept returns. It also leaves ownership vague: callers cannot tell whether they must close the socket. I'll make serve() own it and always close it when it returns. Instead of touching the listen socket, close() writes to a separate wake descriptor, wakeWrite_. The accept loop waits on both and returns Errc::closed when the wake side fires. I'll split the accept loop and connection startup out of serve() so the cleanup happens in one place.

Takeover currently goes through connectionEnded with a takenOver flag. That lets a handler take over a connection after close() has already swept open_. A separate detach() that returns false once closing_ is set closes that gap. connectionEnded then only untracks the connection.

Edge cases:
- close() before serve() starts
- close() called twice
- serve() ending on a real accept error, where the socket must still be closed and the wake descriptors released

Tests should pin down these points:
- A blocked serve() returns Errc::closed after close() from another thread.
- The listen descriptor is closed after serve() returns.
- Takeover fails once closing.
- activeConnections() drops to zero.